The release packer can destroy or silently mangle things. It only refuses an output that is the runner itself. If the output names a directory, a FIFO, a link, the params file, the verifier, or a path inside the update or scripts folder, the packer goes ahead anyway. When it reads an update folder, it quietly includes links that point outside the folder, skips special files, and accepts files in places the runner never reads. Ready archives get no name checks at all. The packer should refuse such input clearly before doing any work, leave nothing behind, respect the user's umask, and stop cleanly when interrupted.

Today `BuildRelease` checks the output in one way only: if the output already exists and `fs::equivalent` says it is the runner, it stops. Any other collision gets through. The release is assembled as `Output + ".part-XXXXXX"` and renamed over the output, so a params or verifier file named as output is overwritten. An output inside the update folder becomes part of the next walk. An existing directory, FIFO or link at that name is a real problem too: with a link, `symlink_status` is what tells it apart, because plain `exists` follows it. I'll put all of this in one `CheckOutput` pass that runs before `RequireFile(options.Runner)` and before any file is created. It refuses a non-regular output, an output equivalent to any file input, and an output whose `weakly_canonical` path lies strictly inside the update or scripts folder. The last check has to work even when the output doesn't exist yet.

The folder walk is the other weak spot. `entry.is_regular_file()` follows links, so a link to a file anywhere on disk is packed silently. Directory links are not descended into, and FIFOs and sockets are dropped without a word. I'd rather name each problem than guess. A link is accepted only when its canonical target is a regular file inside the canonical root. Anything that is neither a directory nor a regular file is refused. Every relative name must also sit at a depth the runner reads: the root, `Upd` plus four numeric fields, or `Upd` plus five fields under that. `IsVersionFolder` splits on dots and counts digit-only fields, and the first three letters are compared without case.

The same name rule applies to a ready archive. Entry names there can carry `..`, backslashes, drive letters or link entries. So `CheckReadyArchive` normalises `\` to `/`, refuses links, and runs `CheckUpdateEntryName` on each entry. Those `EReleaseInput` errors must be rethrown as they are, not wrapped in `kArchiveRejected`, so the user sees the specific message. I'll also move the ready-archive check before any scratch space exists.

For scratch space I'm dropping the two `mkstemp` files, one in `TempFolder()` and one beside the output, in favour of a single `mkdtemp` folder beside the output. Because it sits beside the output, the final `rename` stays on one filesystem. Because it is created 0700, only the owner can touch its contents. `remove_all` in the destructor covers every early exit, including an interruption. Since the release file is created fresh there, `copy_file` no longer needs `overwrite_existing`. The fixed 0755 permissions become `0777 & ~umask`, and I read the umask back by setting it and then restoring it.

Interruption support means `BuildUpdateArchive` takes a `std::function<bool()>`, checks it from the writer's `OnTotalPercentDone`, and throws `EAbort`. `BuildRelease` checks again before the resources are written and before the rename. `TReleaseOptions` needs an `Interrupted` member, and the header declaring `BuildUpdateArchive` needs the new parameter. Callers, probably the command-line front end with a signal handler, still need a look so they wire it up and map `EAbort` to an exit code.

Tests should cover each refused output: the parent directory, a FIFO, a link, params, verifier, a file inside the update folder, a not-yet-existing name there, and one inside the scripts folder. Each should give exit code 2 and a single-line message, leave the target untouched, and leave the output folder empty. The FIFO and link must survive. Folder cases should cover a link outside the folder, a dangling link, a directory link, and misplaced files, each named in the error. Further tests should cover hostile names in a ready archive, umask-derived permissions, and an interrupted run that leaves no scratch folder behind.